Adding and subtracting fixedfloat values is slower than it should be. The code walks the digits one place at a time with its own loops for sum, difference and the aligned magnitude comparison. It also builds a fresh digit vector for every result and scans both operands for malformed elements in a separate pass. The fixedint side and the shared digit layer already have faster routines for this work. I want fixedfloat sums to use the same fast paths and keep their observable behaviour exactly. That covers the exceptions and their messages, the sign of a zero result, overflow handling, and the rule that a failed operation creates and logs no object.

Today signedsum checks that the sizes match and calls requirewellformed on both operands. That function rejects a digit vector whose length differs from size, or whose elements fall outside 0..9. It then picks addmagnitudes or subtractmagnitudes, writes into a new digitvector and moves that vector into the result. comparemagnitudes uses placeat to align the two numbers at the point and walks every power from the top down. All of this is scalar, one place at a time, and it repeats logic the digit layer now provides. That layer has kernel::add, kernel::subtract, comparealigned, negativevalue and a notdigits report for elements that are not digits.

My plan is to route the work through those routines and drop the local helpers: placeat, addmagnitudes, subtractmagnitudes, and most of requirewellformed. The kernel already reports bad elements, so a separate validity pass only costs time. Only the length check stays, as requirematchinglength, because the kernel cannot know what size the digits should have. When the kernel returns notdigits I throw domain_error with the same malformed message. That check comes before the overflow check, so a malformed operand is still reported as malformed rather than as an overflow.

I also want to avoid allocating a vector per sum. The operator already makes its own copy of the right operand. So signedsum takes b by non-const reference, has the kernel write into b's digit buffer, and swaps that buffer into out only after every check has passed. That keeps the rule that a failure makes and logs nothing, because out is still constructed last. Scribbling on b before a throw does no harm, since b belongs to the operator. I could instead write into a's copy, but a is const here and may be the caller's object. I still need to confirm that the operators pass a private copy of the right operand and not the caller's, and that kernel::add and kernel::subtract accept an output that aliases one of their inputs. The subtract call with y as both minuend and output is the case to check most carefully.

Some edge cases. With mixed signs and equal magnitudes, comparemagnitudes returns 0, so the code takes x minus y and the result is zero. The allzero check on out's digits then clears the sign, so no negative zero appears. For same signs, a carry out of the top place throws overflow_error only when a.digits.throwwhenover is set; otherwise the result keeps the wrapped digits as before. With malformed digits, comparealigned may now run on bad elements before the kernel rejects them. That only changes which subtraction order is tried, because the error still comes out as domain_error. A length mismatch between the digits and size is still caught before any kernel call.

isnegative changes to call negativevalue, which I expect to match the old "isneg and not all zero" meaning. That also needs a quick check. With the result vector swapped into out rather than moved, the utility include is no longer needed here.

The tests should cover these cases:
- sums and differences in both sign orders, including a larger negative right operand;
- equal magnitudes giving a non-negative zero;
- a top carry with throwwhenover on (throws) and off (wraps);
- an element outside 0..9 in either operand giving domain_error;
- a digit vector whose length disagrees with size;
- mismatched sizes giving length_error;
- the caller's right operand left unchanged after a sum;
- no creation line logged when any of these errors is thrown.